The text item's signal/slot wiring still uses string-based SIGNAL/SLOT macros: timers, focus, visibility, check state, line width, color, and the attached arrow's position updates. Typos or signature mismatches in these strings compile fine and fail silently at runtime, leaving things like caret flashing or arrow re-anchoring quietly dead. I want every one of these connections, including connecting and disconnecting the arrow in setArrow, checked by the compiler. Behavior must stay exactly the same: the caret flashes, the arrow follows, and color, width and check changes are applied.

The TextItem constructor starts a 200 ms caret timer and wires eight string-based connections. The caret timer drives updateFlashing and arrowTimer_ drives updateArrowItem. focusChanged and checkChanged both feed checkFlashing, and visibleChanged feeds checkVisible. lineWidthChanged, colorChanged and checkChanged feed changeLineWidth, changeColor and changeCheck. setArrow disconnects the old arrow's positionChange from arrowPositionChange before storing the new arrow, then connects the new one. Because these are runtime string lookups, a renamed signal or a parameter mismatch only produces a warning in the log. I want compile-time checking, so I am switching each connection to pointer-to-member syntax.

I name each signal by the class that declares it: QTimer::timeout, QQuickItem::focusChanged and visibleChanged, and AbstractGraphItem for checkChanged, lineWidthChanged and colorChanged. That presumes those three signals really are declared on AbstractGraphItem, which I need to confirm in its header. If any signal or slot is overloaded, the plain member pointer will fail to compile and would need qOverload, so I should also check for overloads there. The slots must be real member functions rather than only Q_INVOKABLE, which they probably are since they currently sit under slots sections. In disconnect, arrow_ appears to be a smart pointer (probably QPointer), so I pass arrow_.data() to get a raw ArrowItem pointer the template overload can deduce. If the old arrow has already been destroyed, the `if (arrow_)` guard skips the disconnect, as it does today.

No other code needs to change, assuming the header signatures already match. A test should confirm that focus and check changes still toggle caret flashing, that color and line-width signals reach their handlers, and that after setArrow replaces the arrow, moving the old arrow no longer triggers reanchoring while moving the new one does.